Thread 0 decides anew on every root search call whether to print "info currmove". Aspiration re-searches within one iteration can therefore flip reporting partway through that depth. The choice should be made once per iteration and kept for its re-searches.

Today thread 0 sets printCurrentMove every time searchRoot is entered. It checks that iteration is at least CurrentMoveMinIteration, that minimal reporting is off, and that more than CurrentMoveDelay seconds have passed since searchStart. An aspiration fail-high or fail-low calls searchRoot again for the same iteration. If the delay expires between those calls, the re-search starts printing currmove although the first pass of that depth did not. That output is inconsistent for the GUI.

I will remember the iteration the decision was made for and recompute only when the iteration changes. Re-searches then inherit the first decision. A new search can begin at iteration 1 while the stored iteration is still 1 from the previous search, so I also force a recompute at iteration 1. That also recomputes on iteration-1 re-searches, which is probably harmless if CurrentMoveMinIteration is above 1; that is worth checking. A test would run past the delay between an iteration's first pass and its aspiration re-search and confirm the reporting choice does not change.